When the scope already uses the Custom theme, picking Custom again on the settings page and applying does nothing. The custom colour dialog opens only when the theme changes to Custom. That leaves users with no way back into the colour editor short of switching themes twice. Choosing Custom again should open the dialog. Re-applying options for other reasons, such as another option changing or a session start, must still leave it closed.

Today ScopePlot::displayThemeChanged returns early when the requested theme is Custom and appliedTheme is already Custom. That guard exists for a good reason: the apply path re-sends every option, including at session start, and opening the dialog on each re-apply would be noise. The trouble is that the plot cannot tell a re-apply from a deliberate choice, because it only receives the theme index. Dropping the guard would bring back the spurious dialogs. Comparing the combo's old and new index on the settings page would not help either, since the index is 2 both times. What I actually need is the user's act of picking Custom. QComboBox::activated fires even when the selection does not change, so the settings page can note it. applyOptions can turn that note into a one-shot editCustomTheme flag on ScopeOptions, which is never stored. applyScopeConfiguration passes the flag into displayThemeChanged as a new defaulted parameter and clears it afterwards, so a later re-apply stays quiet.

Picking Custom and then switching to another entry before applying should not ask for colours. That is why the flag is ANDed with theme == 2, and the page's note resets after every apply. The existing test must no longer reopen the dialog by calling displayThemeChanged(2) directly. Instead it should check two things. A plain re-apply with theme 2 keeps the dialog closed. Activating index 2 on a ScopeSettings page, then applying, shows the dialog and leaves editCustomTheme false.